When the WMI signal reading fails before it reaches any adapter, the result is poor. A failed bind surfaces as an error. An enumeration that fails at its first step reports "0 (no connection)" even though the WLAN service could answer. A refused query probably leaves the reader holding a broken connection. In each of these cases the reading should come from the WLAN service instead, and the next reading should try WMI afresh from a clean bind.

Today `GetSignalByWmi` lets a failed bind escape as an `AppError`. The next call binds again, which the existing test pins down. When enumeration fails at index 0, the reader answers "0 (no connection)" without consulting the WLAN service at all. That test checks that `wlan.queried` stays empty. The two paths behave differently even though both mean the same thing: the instrumentation gave us no adapter to ask. The WLAN service is a perfectly good source in that situation, and the user ends up with an error or a false "no connection".

I'm treating every failure before the first adapter the same way: a bind that throws, a `Query()` that throws, and an enumeration whose first step fails. Each falls back to the WLAN service. A failure after an adapter has been read is different. `LaterFailuresAreReported` covers it, and I mean to keep reporting those. A failed query also has to release the connection through the source's unbind, so the next reading rebinds rather than reusing a connection that just refused us. These are COM objects, so the release must happen on the readings thread that bound them. The tray test checks this by asserting that `unbound_on` equals `bound_on` and differs from the test thread, after `EndReadings`.

The reworked test runs all three failures in sequence on one reader. With the WLAN interface at -50 and WMI at -60, each failure yields "5" and each recovery yields "4". After the query failure, `unbinds` is 1 and `bound_computers` grows to 2. By the end, `wlan.queried` holds 3 entries. The fake source needs a `fail_query` switch and an unbind counter for this.